A promotion's end date cannot be left empty today. A row stored without an end date shows a date anyway, and saving can write one that was never meant. A promotion with no end should show an empty end-date picker and keep its NULL on save. The check that the end comes before the start must skip an empty end.

Today `selectorFecha` gives a plain date picker bound to a column. A NULL end date still shows some date, and that date can end up in the row on save. `Campos_Completos` in OpPromociones also compares `dtpFinal` against `dtpInicio` unconditionally. I want a second helper next to `selectorFecha` that builds on it and marks the picker with the dynamic property "Opcional". The binder already treats such a picker as empty at its minimum date and stores NULL there. So I set the minimum date to 1990-01-01 and give it a blank special value text, so that minimum shows as nothing. A small query, `sinFecha`, tells callers whether an optional picker is at that empty value. That is better than adding a separate "no date" checkbox, because it reuses the convention the binder already knows.

Callers must switch `dtpFinal` to the optional picker and skip the end-before-start check when it is empty. One side effect is that 1990-01-01 itself can no longer be chosen as a real end date. Tests should pin down three things: a NULL end loads as an empty picker, saving it unchanged writes NULL, and an empty end passes validation while a real end earlier than the start is still rejected.